The live commands for the debug temperature and the forced output (coil 12) read and write Edit11 and the rocker widget directly. That ties them to the page's widgets. They should work on a widget-free record of the debug temperature text and the rocker position, with the page showing it, so tests can drive them without a UI.

Today DebugTemperatureCommand holds a QLineEdit pointer and clears it once the reply box closes. ForcedOutputCommand holds a RockerSwitch pointer and calls setOn on a matching echo. RealTimeMonitor reads Edit11's text and the rocker's isOn when the buttons fire. In the PageWidgets table a channel can still carry a rocker flag, so the poll's coil 12 value is written straight to the widget. The position therefore lives in the widget, and nothing works without one. I want a small QObject that holds the text and the rocker position. Both commands take it by reference. The monitor subscribes it to the model so the poll sets the position there. The monitor also wires Edit11 and the rocker to it in both directions, and it guards each widget against being null.

This means the rocker flag leaves PageWidgets. The comment should say that coil 12 reaches the rocker through the inputs and no longer through the flag, and the table entry that set it needs a look. Feedback loops are the main edge case. A program-set position must go through setOn and must not count as a click. The text signal has to skip echoing identical text back into the edit. Tests should pin down a few things. An echo updates the inputs' rocker. Closing the reply box empties the text. A poll of coil 12 moves the rocker. The click still asks for the opposite of the current position.